The dispatcher's lifecycle handling covers uploads only. After a restart, downloads left unfinished are not picked up again. While the program runs, their state is never saved on the periodic save tick. When the program closes, running downloads are not stopped, their retry timer keeps running, and their unfinished state is not written out. A user who closes the app in the middle of a download can lose track of it, even though its cache file holds the bytes already received. Downloads should be resumed, saved and shut down the same way uploads are.

Today LifecycleFlow's three lifecycle points handle uploads only. InitDispatcher calls SaveUnfinishedUploads(true) and arms kTimerSaveUnfinished. OnTimer for that timer saves the uploads without force. OnClose kills the go-offline, network-recheck, retry and save timers, quits the upload queue's active tasks, stops the upload workers and transfers, saves a forced snapshot through the context's saver, and stops all upload tasks. Nothing in that sequence touches the download queue or any saved download state. The dispatcher is now gaining a DownloadFlow, a kTimerDnldRetry timer and a DownloadQueue pointer on the context, so the lifecycle has to drive them too.

I'll pass the DownloadFlow into LifecycleFlow the same way UploadFlow is passed, which matches how ConnectivityFlow now receives it. I'll call its methods rather than reach into the download saver directly from here. That keeps download persistence inside DownloadFlow, in line with how the upload side splits work between the flow and the saver. In InitDispatcher, resumeDownloads runs after the upload save and before the save timer is armed, so the first periodic tick already sees the resumed downloads. The same periodic tick also calls m_downloads.SaveUnfinished(false), so one timer covers both kinds of transfer and no second save timer is needed.

On close the order matters. kTimerDnldRetry has to be killed with the other timers, or a retry could fire mid-shutdown. Active downloads get quitDlTasks before SetClosing, mirroring quitTasks for uploads. Their cache files keep the received bytes, so stopping them is not lossy. Then StopTransfersForClose runs, then the forced SaveUnfinished(true) right after the upload snapshot, and only after that StopAllDlTasks. That way the snapshot is written while the tasks' state is still there to read. Both queue pointers can be null in tests or early shutdown, so every queue call is guarded.

A test should check three things. An unfinished download that is stored before start-up is resumed. The periodic tick writes download state. Closing with a running download stops it, kills the download retry timer, and leaves a forced download snapshot in storage that a fresh start resumes from.